Screens that lead to other screens, such as opening the ledger, job cards, the job report, defining an account or account notes, either do nothing or reach other screens through their own one-off hooks. Each screen should be able to open any other screen the program provides. Commands for screens the program does not provide should show as disabled.

Today ScreenContext carries only the company, the user and the program folder. Screens that need another screen either take a callback of their own, as the quick-entry screen's defineAccount function does, or call helpers like openLedgerFromList directly and include movement headers in list modules. The job card commands are added with empty slots. This spreads cross-screen knowledge across modules. I want one Navigator pointer in the context. It defaults to null, so a context built without one offers no other screens. An offers check reports whether a Navigator::Request is available. A small offered helper returns the command's function only when it is offered and null otherwise, so the existing "null slot means disabled" convention keeps working. The alternative of one constructor callback per target does not scale.

The callers change alongside. TFrm_Cari_Hareket wires job cards and the job report to the current account ID. TFrm_Hizli_Cari_Hareket drops its defineAccount parameter. TFrm_VadeListesi opens the ledger through the navigator while keeping its row. TFrm_Cari_Liste guards notes. Navigator.h must not include this header back, or the includes become circular. Tests should pin that a context with no navigator disables these commands, and that an offered request enables them and calls the right navigator method with the current account.